Every workflow state file name is built by converting the workflow ID through ICU, even though nearly all IDs are plain ASCII. That conversion is needless work on a frequent path. State files must keep exactly the same names as today, so existing state is still found, while ASCII IDs skip the Unicode machinery.

Today `StateStore::fileName` prefixes "workflow-" and turns the whole ID into an `icu::UnicodeString`. The rest of that path probably walks grapheme clusters, keeps the letters, digits and "-_." and writes '_' for everything else. The text-case helpers now have an ASCII shortcut that gives ICU's answer without converting, and this file should follow the same pattern. It needs `TextCase.hpp` for `isASCII`. Making ICU itself faster is not an option, and switching every ID to a byte-wise rule would rename non-ASCII files, so the ICU path stays for any ID containing a byte of 0x80 or above.

The shortcut has to match cluster boundaries exactly. Each ASCII character is its own cluster except a carriage return followed by a line feed, so CRLF must give a single '_', while a lone CR or LF gives one '_' each. Other control characters and punctuation become '_', and "-_." stay as they are. Tests should cover ASCII IDs with CRLF, a lone CR, a lone LF, spaces and symbols. They should check that these give the same names the cluster-based path produced, and that non-ASCII IDs still go through ICU unchanged.